Large short-lived blocks still fault in page by page. Blocks under 2 MB come from the host allocator, and a kept block is refused when a request is under four fifths of its size. Kept memory should serve requests of changing sizes, and blocks from 256 KB up should reuse memory too.

Today the recycler keeps at most 32 blocks and 32 MB. A block of kHugeBlock or more is mapped on its own, rounded up to whole 2 MB pages. A smaller block comes from the host allocator at its own size. A kept block serves only requests of at least four fifths of its capacity; anything smaller gets a fresh block, and the kept one is given back. So bitmaps and temporaries whose sizes change keep faulting in fresh memory. Blocks from 256 KB to 2 MB are kept only at their own size, and each fresh one faults in 4 KB at a time.

My plan is to keep memory as whole 2 MB pages. A larger kept block is split to serve a request, and the rest stays kept. A smaller kept block is extended with mremap, so only the missing pages are fresh. Blocks under 2 MB take 64 KB units of a shared page. A shared page goes back to the kept memory only once all of its blocks are gone.

I drop the 32-block cap and keep the 32 MB byte limit. `reused` now counts requests served wholly or in part by memory already held. The header comment has to say all of this. Tests should pin down that extended, split and shared memory comes back zeroed when asked, and check kept_blocks, kept_bytes and reused after each step.